The version-info module still names its parameters and record fields in snake_case, for example `bare_name`, `sub_block`, `file_version_ms` and `translation_count`. Much of the shim layer is being moved to camelCase at the same time, including the threading, registry, time and UTF conversion code. This file now reads inconsistently with its neighbours, and that makes review and grepping harder. Local names and struct members here should follow the camelCase convention. The exported function names, the Windows-style `FixedFileInfo` fields and all observable behaviour, including the size and layout of the block returned to callers, must stay exactly as they are.

This file builds a small version-resource emulation. `FindModuleFile` rejects null, empty or slash-containing names and searches candidate folders. `GetFileVersionInfoSize` and `GetFileVersionInfo` read an `EmbeddedRecord` from the module file and repackage it into a `VersionBlock` tagged "VTVI". `VerQueryValue` answers the root query "\\" with the `FixedFileInfo`. It answers "\\VarFileInfo\\Translation" with the language/codepage pair, but only when the translation count is nonzero. All of it works. The only issue is that its own identifiers use snake_case while the surrounding code is moving to camelCase.

The scope is every snake_case name this file defines. That covers the `bare_name` parameter in `FindModuleFile`, `GetFileVersionInfoSize` and `GetFileVersionInfo`, and `sub_block` in `VerQueryValue`. It also covers the members of `EmbeddedRecord`: `file_version_ms`, `file_version_ls`, `product_version_ms`, `product_version_ls` and `translation_count`. Finally, it covers `translation_count` in `VersionBlock`. Each becomes its camelCase form, so `bareName`, `subBlock`, `fileVersionMs` and so on. I keep `Ms`/`Ls` rather than `MS`/`LS` for the record members. That separates our internal fields from the Windows-shaped `dwFileVersionMS` family in `FixedFileInfo`, which I leave untouched because those names mirror the API being emulated.

The main risk is layout, not naming. `EmbeddedRecord` is filled from bytes on disk by `ReadRecord`, and `VersionBlock` is copied into the caller's buffer with `memcpy`. Renaming members does not change their order, types or padding, so both structures keep the same size and layout. `sizeof(VersionBlock)` still gives the same value from `GetFileVersionInfoSize`, and the `len < sizeof(VersionBlock)` check still means the same thing. I must not reorder or retype anything while I'm in there. That includes the `uint16_t` group of `translationCount`, `language`, `codepage` and `pad`.

I could instead rename only the function parameters and leave the struct members alone, since those are anonymous-namespace types. But the whole point is readability, and leaving mixed styles inside one function body is worse. The structs are file-local, so renaming them costs nothing outside this translation unit. The exported entry points keep their names. Parameter names do not affect linkage, so callers compile unchanged.

Other places still need a look. The header that declares `FindModuleFile`, `GetFileVersionInfoSize`, `GetFileVersionInfo` and `VerQueryValue` probably spells the parameters the old way. It should be updated for consistency, though the compiler won't complain either way. I also need to check whether any test or tool code reaches into `EmbeddedRecord` field names, for instance to write fixture files. If the struct is duplicated or exposed elsewhere, those references would break and need the same rename. Otherwise nothing else depends on these names.

No new test is needed, but the existing ones should still pass unchanged. The tests that matter pin the behaviour this rename must preserve. Bare names containing '/' must return an empty path. A too-small buffer must give the buffer-too-small error. A missing module must set the file-not-found error from `GetFileVersionInfoSize`. The root query must return `FixedFileInfo` with the record's version words in the right slots. The translation query must fail when the count is zero, and otherwise return 4 bytes holding language then codepage. A `static_assert` on the sizes of both structs would be cheap insurance against accidental layout drift.